When a step window opens, the keyboard focus often does not land on its first input field, so the user has to click or tab into it before typing. The window should put the focus on the first usable input as soon as it appears.

Right now showEvent calls Focus_First_Input directly, in the middle of the show sequence, before Fit_To_Screen, Centre_On_Screen and the base QDialog::showEvent. Focus_First_Input walks the focus chain and picks the first input with tab focus that is enabled and isVisibleTo(this). That check only asks whether the widget would be visible once the dialog is shown, not whether it is actually shown yet. So it can pick a control the layout has not shown at that point, and setFocus on it does not stick. The user ends up with no focused field.

I'll post the call through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the show finishes and the event loop has processed it. Then the check can be plain isVisible(), which is true only for widgets really on screen. Like the old check, this skips controls hidden on inactive tabs, such as those in TFSoftOptions' PC_Options. A test should show the dialog, process events, and check that focusWidget() is the first visible, enabled input. It should also check that inputs hidden or on other tabs are skipped.